When a model or trait redeclares with `is` a member its base chain already declares, the duplicate is rejected only when the walk reaches that line. Anything resolved earlier still treats the refused line as the member's declaration. A worse case: a trait that extends a base trait and redeclares one of its members. Models taking that trait keep seeing the trait's line as the member. Lookups bind to it, and conflicts between traits are reported against it. The base's line should be the member's declaration everywhere, from the start of the check.

Today `visitVarAssignment` handles an `is` line by asking `acyclicBase` for the owning model's base and checking whether the chain already declares the line's path. That check runs in walk order. So the line is only known to be refused once the walk arrives at it. Code that resolves names before then, such as the model's own lines bound earlier in its document, still finds the redeclaring line. So do the trait checks in `rejectTraitRedeclarationsFirst`. Trait lines have a second problem. A trait's line that redeclares a member of its base trait is never recorded as refused in the trait itself. So `rejectTraitRedeclarations` files it in `declared` as the member's line, and `firstDeclaration` can return it as the declaration standing past a refused line.

My plan is a pass that runs before anything is bound, at the top of `rejectTraitRedeclarationsFirst`. It goes over every model-level member of every document. For each model with a base that is not on a circle (checked with `chain_records->onCircle`), it walks the model's own `VarAssignment` members and their nested assignments at every depth. It takes each `is` line whose path `chain_records->hasNewSymbol` finds in the base chain and calls `model.refuseOwnDeclaration` on it. Because the mark sits on the model itself, every lookup that consults `isOwnDeclarationRefused` sees it, and that holds for traits as well as plain models. I also keep the lines in a set, so the walk can reject them later without asking the chain again. A flag records that the pass has run. I skip models on a circle the same way `acyclicBase` does, so a cycle cannot send the chain query round forever. I avoid taking a share of the model there and cast the member directly.

In the walk itself, when the flag is set, an `is` line met outside a trait taking is rejected through `rejectDuplicateAssignment` if it is in the set. The empty check lets the common case skip the lookup. If the line is still valid, it goes on to `rejectRetypedHeldMember`. Lines met inside `visitTraitImpl` are copies from the trait chain, not the model's own lines, so they would not be in the set. For those I count depth around `detail::visitTraitChainMembers` and keep the existing path that asks the chain. If the pass never ran, the old path also applies unchanged.

In `rejectTraitRedeclarations`, a copy whose line is refused in its own trait (found with `declaredIn` on `getTraitModel()`) must be skipped. That way the base trait's line is the one entered as the member, and no false "another type" clash appears between takings. `firstDeclaration` needs the same test when it walks a trait's chain.

Other code has to agree. `ModelDeclaration`'s `ownOrTraitDeclaration`, `lookupDeclarationFromSegments`, `narrowestOfTraits` and the symbol-gathering lambda all need to pass by a line its own trait refuses. The binding visitor needs the same for constants and member paths. Those lookups consult `isOwnDeclarationRefused` on the model the line comes from, so the mark set in this pass is what they read.

Tests should cover several cases. First, a trait B extending A that redeclares A's member with another type: a model taking B must bind the member to A's line, with no conflict against a second trait. Second, the redeclaring line must be rejected once, not twice. Third, a plain model's redeclaring line used earlier in the same document must resolve to the base's line. Fourth, a nested redeclaration must be caught. Fifth, a circular extends chain must still terminate.